The benchmark that compares Quenzo's symbol encoders and painters against zint covers QR Code, Data Matrix, PDF417 and Code 128, but it has no MaxiCode. So there are no figures for how Quenzo's MaxiCode encoding or painting performs next to zint. I want MaxiCode added as a benchmarked symbology at both stages, matrix and bitmap, with a near-capacity mode 4 case at 300 dpi. Each side's result should be checked: the module matrix shows its mode, and the painted image is about the same size as zint's.

Right now the Quenzo side of the bench has a Runner per symbology. makeQuenzo picks the matrix runner from the Symbology switch. For the bitmap stage, bitmap() starts from modulesOf(r), works out an image size from the matrix width, the quiet zones and rowHeight, and paints the control 1:1 through Painted. That sizing works for square and row-based symbols. It does not work for MaxiCode. A MaxiCode is drawn as hexagons with bull's-eye rings at a physical resolution, so the painted size cannot come from its 30 x 33 module grid.

For the matrix stage I will add a MaxicodeMatrix runner, built the same way as the others. It fills a quenzo::maxicode::Request from the data, widened, and from the new maxicodeMode field. run() calls encode and then placeModules, so the timed work is code sets, primary message, Reed-Solomon and placement into a ModuleMatrix. The Request struct gets maxicodeMode and maxicodeDpi, both defaulting to 4 and 300. The enum gets MaxiCode.

For the bitmap stage, the generic path would mean painting at a size built from modules, and that would not match what TMaxicode really draws. I will branch early in bitmap() to a maxicodeBitmap helper. It configures a probe TMaxicode with the data, the mode and setResolution(maxicodeDpi), asks measure() for the size, and hands the same configure lambda to Painted at that size, with no margins. The probe runs once at setup, so the measurement stays out of the timed run. The switch in bitmap() still needs a MaxiCode case, or there will be a missing-enumerator warning. That case just breaks, because the early return already handled it.

zint must paint something of comparable size. Its runner sets option_1 to the mode. zint draws MaxiCode about 300 pixels wide at scale 1, so the scale becomes maxicodeDpi / 300, which is 1 at 300 dpi. symbologyId maps to BARCODE_MAXICODE. The include descriptions on both sides should say what each stage covers. For Quenzo's bitmap that is TMaxicode::paintBarcode at 300 dpi, which does geometry, encoding, Reed-Solomon, background fill, the rings and every dark hexagon pixel by pixel. The control table in the tool also gets a maxicode entry.

The checks need to be specific to MaxiCode. describeMaxicode rejects anything that is not 30 x 33. It walks moduleSequence and fails if any orientation module, meaning a negative entry, is light. It reads the mode from sequence bits 3 to 6, which hold the low four bits of the first codeword. A correct mode-4 symbol therefore comes out as "30 x 33 modules, mode 4". The pixel sizes of the two libraries will differ slightly, so describeMaxicodeBitmap rounds width and height to the nearest 10. It still reports "nothing drawn" when the general bitmap check finds nothing painted.

The case is mode 4 with 90 characters taken from capitals, digits and spaces. Each of those is one code set A codeword, so 90 of mode 4's 93 are used, near capacity. The test pins down that the matrix describes as "30 x 33 modules, mode 4" and the bitmap as "about 300 x 300 pixels (to the nearest 10)" for both libraries. That shows the size match and the encoding without needing pixel-exact agreement.